The test that cuts an archive short at many points gets slower as the chart model grows. It places two cuts in every element and, for each cut, rebuilds the element list and a pointer-keyed map, so its cost rises roughly with the square of the element count. It should stay quick on large archives while still covering cuts all along the archive. It should also check, rather than silently skip, every element. Separately, nothing checks that a tagged archive of version one restores the root block only and leaves every other field as the chart had it.

Right now the cut test collects two cut points for every span that `elementSpans` reports: one in the middle and one at the last byte. For each cut it reloads, calls `allElements` three times, and builds a `std::map` keyed by `Value*`. Then it walks the spans and advances an index until the element's field and index match. Work per cut grows with the element count, and so does the number of cuts, so the whole test is quadratic. Any element whose value pointer never lands in the map falls back to `Skip`, so an element that the load never meets is quietly left unchecked instead of flagged.

I want the expectation built from storage slots, not pointers. Fields that are written twice share one attribute, and that sharing is the reason the map exists. I can compute each element's slot once, before the loop, by running `forEachElement` over all rows and taking `layout.base[layout.rowKey[r]] + index` from `ChartLayout::instance()`. The slot count is `layout.initial.size()`. A plain `std::vector<Expect>` of that size, starting at `KeptFromChart`, replaces the map. The rule stays the same. A span wholly before the cut makes its slot `FromArchive`. A span straddling the cut makes it `Skip`, and so does a field the reader adjusts. Later spans overwrite earlier ones, so the last copy read decides. This only works if spans and elements line up one to one in the model's order, so I assert `spans.size() == src.size()` up front. That assertion also replaces the old matching loop and removes the silent skip. I should confirm that `forEachElement` visits elements in the same order as `allElements` and `elementSpans`. Probably it does, since both are driven by the model.

The source and before element lists don't change between cuts, so I hoist them out of the loop. Only the loaded chart's elements need reading per cut.

To cap the cut count, I sample spans with a stride of `max(1, spans.size() / 600)`. Small archives still get cuts in every element. Large ones get an even spread of a few hundred elements, each with both a mid cut and a last-byte cut, so coverage still runs along the whole archive. I chose an even stride over random sampling so failures reproduce. I chose it over cutting only near the ends because truncation bugs can sit anywhere.

Edge cases: a one-byte element has its mid cut at its offset, which counts as wholly after the cut, so the slot stays `KeptFromChart`. Its last-byte cut is the same point. A slot written twice where the earlier copy is done and the later copy straddles the cut ends up `Skip`, which is right because the partial read may have touched it. Swapping `<map>` for `<algorithm>` covers `std::max`.

The new test for version one builds an archive with `olderArchive(source, 1)` and loads it over a different varied chart. It expects success, with root-block fields taken from the archive and everything else kept from the chart. That pins down that a tagged version-one archive reads the root block alone and nothing beyond it, next to the existing untagged case that reads up to field 206.